Console messages printed from several threads can land in the middle of an operator prompt that is still waiting for input. A board's "Device%d add" or "del" line then runs into the prompt text. Every message should start on a line of its own, and prompts should stay readable.

Right now the `Device` constructor and destructor write "Device%d add" and "Device%d del" with a bare `std::printf` to stdout. They run on whatever thread creates or destroys the board object. Meanwhile `StdInteraction` can have a prompt on screen with no line end, waiting for the operator's answer. These call sites have no way to know a prompt line is open, so the text runs into it. Taking a lock at each call site would stop the writes from interleaving but would still not tell them a line is open. Putting a leading newline on every message would leave blank lines whenever no prompt is pending. So I route these writes through the shared `platform::console_printf`, which the prompt path also uses through `console_prompt` and `console_prompt_answered`. That is why `ConsoleOutput.h` gets included here.

The message text stays exactly the same, because anything that reads the console probably matches on it. The following `std::fflush(stdout)` stays as it is. Other files in the project move most of their `printf` calls the same way, including the listeners, the policies and `SocketInteraction`. A test should check two cases. With a prompt pending, building a `Device` prints "Device%d add" starting on a fresh line. With no prompt pending, the same message appears with no extra blank line before it.